Today the only way to set the folder in the patch dialog is to type it or go through the Browse dialog. Users expect to drag a folder from Explorer onto the window and have it take effect. Dropping a folder should fill the folder path exactly as choosing it with Browse does. Other settings, such as the checked options, should stay untouched. Dropping something that is not a folder should give the same "invalid folder" warning Browse gives and leave the typed path alone.

Right now `OnBrowse` calls `BrowseForFolder` and handles the optional result inline. If there is no folder, it shows "invalid floder,please choose floder again." with `MB_ICONEXCLAMATION` and returns. Otherwise it goes on to fill the path. The window is never registered as a drop target, and the message map has no handler for `WM_DROPFILES`, so a drop from Explorer does nothing.

I'll pull the body of `OnBrowse` into a `FillFolderPath(const std::optional<std::string>&)` that both Browse and the new `OnDropFiles(HDROP)` call. That way a drop and a browse share the same validation, warning text and path update, rather than keeping two copies that could drift. `OnInitDialog` has to mark the window as accepting dropped files. The message-map helpers need an `OnDropFilesEntry` that casts `wParam` to `HDROP` and reports the message as handled, which means pulling in `shellapi.h`. I'll keep the shell work in a small `app/given_folder.h` helper: `AcceptDroppedFolders` and `TakeDroppedFolder`. It should read the drop as wide strings, convert to UTF-8, pick a dropped item that is actually a directory, and probably release the drop handle. Edge cases are a lone file (no folder, so the warning) and a mixed drop where the folder should win.

The test should check four things. The dialog has `WS_EX_ACCEPTFILES`. Dropping only a file leaves the typed text and shows the warning once. Dropping a folder together with a file puts the folder in `IDC_FOLDER_PATH` and ends up in `m_strFolderPath`. An option such as `IDC_CONVERT_3D` stays checked.